The pacer interface has two ways to wait before a typed byte: a plain `sleep_until` and `wait_for_byte`, which by default just calls it. On top of that, two unrelated enums are both named `Wake`, one in the pacer and one in the console platform layer, so a reader cannot tell which wait a value comes from. The interface should have one wait with one clearly named outcome, and each enum should say which wait it describes.

Right now `Pacer` declares a pure `sleep_until` plus a virtual `wait_for_byte` whose default body sleeps and returns `Wake::due`. `RealPacer` overrides only `now` and `sleep_until`. `TerminalPacer` keeps a `sleep_until` that shifts the deadline by `left_out_`, and it overrides `wait_for_byte` to loop on `console_platform::wait_for_enter`. `typewriter_effect` calls `wait_for_byte`, and nothing else I know of needs `sleep_until`. I'll grep the project for other callers before I remove it. I'm making `wait_for_byte` pure and dropping `sleep_until` entirely, rather than keeping the default. That way every pacer states how it waits and what it returns.

`RealPacer` then sleeps until the deadline and returns `due`. `TerminalPacer` loses its `sleep_until` override. `InstantPacer` and the test `RecordingPacer` fold their sleep logic into `wait_for_byte`. I'm renaming the pacer enum to `ByteWaitEnd` and the platform one to `EnterWaitEnd`, which touches the POSIX and Windows implementations and the `typewriter_effect` comparison. The tests should still pin down that the recorded pauses are the same and that `rest_asked` on pause number `rest_at` ends the text early.